The PPTX reader keeps its own slide and shape limits and assembles the deck model by hand. Now the deck model is growing to hold masters, slide size, fonts, fills and formatted text, and the legacy PPT reader is being extended to fill it as well. With two readers, each keeping its own guards and its own assembly, they can drift apart. Wanted: the PPTX reader fills the deck the same way the PPT reader does, under one shared set of limits, so both formats yield comparable decks with the same protections against oversized or repetitive input.

Today readPptxDeck declares kMaxSlides (32767, because callers count slides in a 16-bit integer) and kMaxShapes (1,000,000) in its anonymous namespace. It builds a DeckModel directly. It reserves space for the slide ids, pushes each parsed slide, and copies an earlier slide when the same part is listed twice. After each slide it adds that slide's shapes to a running count and calls damaged once the count passes kMaxShapes. The PPT reader is taking on more of the model: slide size, font table, masters, placeholders. It is being made to include DeckBuilder. If the PPTX side keeps its private counting, the two readers enforce limits differently.

I'll move the PPTX reader onto DeckBuilder. The slide-count check stays where it is, but it reads DeckLimits::maxSlides instead of a local constant, so the message still names the limit. Each slide goes in through builder.addSlide. Duplicates go through builder.addCopyOfSlide with the index stored in slideIndexByPart. That index now comes from builder.deck().slides.size(). At the end, builder.take() hands the deck back. The per-slide shape counting and the kMaxShapes check disappear from this file. I'm assuming the builder enforces a shape limit on both added and copied slides. I need to confirm that in DeckBuilder before removing the local check, because duplicated slides were the very case the old comment named.

SlideParser::parse now takes the builder as a third argument. Probably it uses it to count shapes as they are created, or to register shared resources. So the SlideParser signature has to change, and so do its other callers and tests. The reserve call goes too. Whether the builder pre-sizes anything is a detail I don't need here.

For tests, I want to pin down a few things. A deck that lists the same slide twice still yields two equal slides, and the part is read once. A slide list longer than the slide limit still fails as damaged. A deck that passes the shape limit, including by repeating a slide, still fails from either reader. And an ordinary PPTX reads into the same slides and shapes it did before.